The simulated step length is hard-coded as separate literals in several places: a 40 ms pacing period, 1500 steps per minute, 375 steps per delivery sample, and "25 steps/s" in report text. These can drift apart. Every part of the program should agree on how long a simulated step is, with the pacer taking its speed-1 period from that same value.

In this header, TStepPacer fixes PeriodMs at 40, and its comments speak of "40 ms" and "factors above 40". That 40 is really the simulated length of one step. Other code repeats it in other forms. The delivery window uses 1500 steps, the move loop samples every 375 steps, the page size is 1500, and the report prints "25 steps/s". The report also uses TMoveReport::StepsPerSecond. If any one of these changes, pacing at speed 1 stops matching simulated time, and nothing flags it.

I'm moving the step constants into a shared model header, clsSimulationTime.h, and making PeriodMs equal StepMs. I'll reword the comments so they describe the rule rather than the number, and the speed-factor bound now reads PeriodMs. PeriodMs stays a public name, so callers keep working. A test should check that PeriodMs equals StepMs, and that StepMs times StepsPerSecond makes 1000, so that speed 1 still runs in real time.